The least-privilege database account that velmora-setup-db creates may only read the household's tables and UPDATE them. The daemon now keeps a record of each television in a televisions table and refreshes it as a sign of life. With today's account, a television set up by the script cannot write that record. The script's account should also be allowed to add rows to and delete rows from that one table, and nothing more. Running the script again must still change nothing, and the test for the script should pin this down.

Today the scripts test expects four grant lines for the account. The first is the USAGE grant with the password, and the second is SELECT on the database. The test then checks which statements the account may run: only those starting with SELECT or UPDATE, written in capitals. Everything else is refused: lowercase update, DROP, INSERT into states, CREATE. Meanwhile the statement runner now treats INSERT and DELETE as writes. The two-television test also grants the kitchen INSERT on dvb.televisions, and setup-db adds a televisions table to old databases. So the daemon probably inserts and deletes there, and the script's account has to match.

I'll grant INSERT and DELETE on the televisions table alone rather than widening the grant to the whole database. That keeps states and users out of reach. A table-level grant probably shows as one more line in SHOW GRANTS, so the expected count goes from four to five. I'll keep the ordering checks on the first two lines as they are. The second run must still leave the grants and the option file unchanged, and the test already compares both.

The test should list the statements the account may now run: an INSERT into televisions with NOW(), and DELETE FROM televisions. It should also list near misses that stay refused: "Delete FROM users" in mixed case, and the existing INSERT into states. The expectation becomes SELECT or UPDATE prefixes, or any statement that mentions televisions. The only statements that mention televisions are those two, so the check stays sharp. I'll use std::strstr for that, which needs <cstring>, and reword the comment to mention the signs of life.